The benchmark's only two-letter title search looks for "xy", which matches nothing, is labelled as too short for the index, and has no goal. That says nothing about the search people really type: two letters that hit many programmes, such as "Tg" for the news. Two-letter searches need to be measured against titles that actually match, with a time goal for both the matching and the non-matching case. The size of the result should be reported, and a one-letter search should also be timed, so slow short searches show up before users run into them.

Today `fillDatabase` gives every programme a title from `seriesTitle(series)`. The `add` lambda takes the channel's name as a string_view, both in the main day/channel/slot loop and in the loop that fills `kReportDay`. Nothing in the generated data starts with a common two-letter prefix, so the only short search the benchmark runs is "xy". That search runs three times under `median` and is printed with no goal. A fast result there proves little, because no matches means no result tree to build.

I want realistic hits, so I'll make the last slot of every channel-day, where `n == kPerChannelDay`, a news programme. The title should differ per channel but always start with "Tg". That means `add` needs the channel's index rather than its name. I'll pass `c` and look up `channels[c].name` inside the lambda. A small `newsTitle(c)` picks from six fixed names by `c % 6`. Keeping the selection tied to the slot number, and not to the pseudo-random series number, puts the news at a predictable share of rows. The report-day loop passes `n % channels.size()` as the index. If its `n` reaches `kPerChannelDay`, that row becomes news too, which is harmless.

In `main`, the "xy" line gets split up. "Tg" gets a goal of `(goal <= 100)`, and inside the timed lambda I record `tree.size()` into `nodes` (probably the counter earlier lines already use) and print it as "its result tree". That way a fast time cannot hide an empty result. "xy" stays as the no-match case, now with the same goal. A one-letter "q" search is added without a goal, since one letter will still mean looking at every row. These goals only make sense if the title finder actually serves two-letter text through the trigram index and short titles separately. That work is happening in the finder alongside this, and I should check that it is in place before trusting the numbers. I should also check that "Tg1" and "Tg5" are three characters long and so still fall under the trigram path.

To verify, the "Tg" tree should be non-empty, and its size should roughly track the number of channel-days filled, plus any report rows. "xy" should still find nothing. The search should find every news title whatever its letter case, and none of the generated series titles should accidentally contain "tg" and inflate the count. `kProgrammes` can stop the loops partway through a channel-day, so the last day may have no news, and that is acceptable.